When "Neu umsetzen" (reconvert) hits a code whose conversion fails, for example because a reference list is damaged or missing, the whole handler ends with only a bare error box. The user is not told which code was being converted, and gets no way straight to the lists window. The failure should name the code. If it concerns a reference list, the user should be offered the lists window (F12), as already happens for a failing open.

Right now Reconvert loops over the codes after the first one and pushes the result of vorlux::ConvertFmsCode for each. Nothing in that loop catches an Error, so a failing conversion escapes the handler, probably into the generic guard's error box. That box names neither the code nor the lists window. The open path now goes through TellError, which builds the text with ErrorBoxTextOf using the failing code. When ConcernsReferenceList holds, it asks whether to open the reference lists and appends ListsWindowAdvice. I want Reconvert to report failures the same way instead of inventing a second one.

So I wrap each conversion in a try. On an Error I set status_ to "Neu umsetzen bei %1 abgebrochen.", with the code turned into display text by ListTextFromCp1252. Then I call TellError(e, codes[i]) and return before anything is written back, so the names stay as they were. Only Error is caught here; bad_alloc and the rest still reach the guard. The damaged-lists warning used the same advice sentence inline, so it switches to ListsWindowAdvice and the two texts stay identical. A test should pin down three things: reconvert with a broken list shows the question offering the lists window, it names the code, and it leaves the list untouched.